A few lines in this layout source do not match the project's formatting style. The one-line body of `mm`, the long return expression in `tagAt`, and the trailing comment on the first-page `perPage` adjustment all run past the column limit or break the brace convention. The trailing comments in `BandTable` are also padded to an uneven column. The file should be brought in line with the formatter so that formatting checks pass. Behaviour must not change.

The file has drifted from what the project's formatter produces. `mm` puts its body on the same line as its braces, and the other functions here do not. The return in `tagAt` that compares `next` against '>', space, tab, CR, LF and '/' is one long line. The fields of `BandTable` (`ordinal`, `openPos`, `rowsBefore`) have their comments aligned several columns further out than the formatter's single-space-after-longest rule would put them. In `layOutPages`, the assignment to `perPage` with the "first page has the title" comment overflows the line. These look like exactly what an automated formatter would reflow, so the fix is to run it (or match its output by hand) rather than hand-tune spacing to some other taste.

Only whitespace and line breaks change. The arithmetic in `mm` stays the same, and so does the order of the comparisons in `tagAt`. The expression `std::max<std::size_t>(perPage, 1) + perPage / 5` and the default member values -1, 0 and 0 are also untouched. Other files may need the same treatment, and that probably still needs a look. Nothing new needs testing. The existing layout tests should pass unchanged, and a formatting check should now report this file clean.